Unpacking the database from an archive leaves traces that the next start cannot tell from a person's files. The restore window's copy of a backup's database sits in fv-USE under its plain name, and SQLite's -journal, -wal and -shm files beside a leftover part file stay behind. Empty folders remain too. An archive whose headers misstate an entry's sizes or checksum is only caught partway through writing. I want every copy the program makes to be recognisable as its own and cleaned up with its companions. A folder made for nothing should not be left behind. An archive with inconsistent headers should be refused before a single byte is written.

Today one routine, unpack_database_entry, serves both the restore and the start. It writes the first entry that may be a database into the target folder under the name the archive gives it. For a backup, that puts a file named like 2026-12-14-9.mdb in fv-USE. Nothing marks it as the program's own, so a run that ends with the restore window open leaves a file that looks like the user's. The folder stays even when nothing was written into it. remove_part_files only matches part file names themselves. A journal, write-ahead log or log index that SQLite keeps beside a part-file database survives, and so does one whose database is already gone.

The lying-archive coverage is also thin. The one test patches the claimed uncompressed size of a deflated entry. It only checks that nothing is kept afterwards, not that nothing was ever written. A header that lies about the compressed size or the checksum, or that disagrees between the local header and the central directory, is not tested.

I split the unpack into two uses with different needs. The restore's copy goes beside its archive name, but hidden and under a part file name: a dot, the entry's file name, then .fvpart- and a suffix. is_part_file_name then accepts it, and the start's sweep removes it without a special case for fv-USE. The start's working database must land under the name the archive gives, in the folder itself, whatever folder it sat in inside the archive. It is matched case-insensitively against the name asked for. It must pass over a link or a folder that merely carries that name, because a link written out as a file would win over every later archive. Neither unpack should create its target folder when it writes nothing. The restore round trip and the exit test then expect fv-USE and Data/FV-tlk not to exist afterwards, rather than to be empty.

For the headers, I expect to open archives with libzip's consistency check, ZIP_CHECKCONS. That catches a local header that disagrees with the directory. I also want to compare what zip_stat claims, including size, compressed size, CRC and method, against what the entry really yields, before any output file opens. A stored entry whose sizes differ is refused outright. A lie told alike in both headers can only show in the entry's bytes, so it has to be read and checked before it is written. The start then probably reports a failure to unpack rather than a failure to connect, and the start-up test's expected message changes accordingly.

The helpers for building odd archives, such as write_archive, scrambled_bytes and mark_as_link, are needed by the restore tests and the start tests as well. I move them into a shared support header, along with new ones that rewrite one field of the first entry in either or both headers. The restore test keeps its own copy of file_bytes.

The tests should pin down the following. Each unpack gets its own set of entry cases, the working database's including capitals, nested folders, a link or folder named as the database, and a bomb. For each lying-header case, an assertion that may_hold_database still accepts the sizes makes sure only the entry can reveal the lie. All three unpacks then run under a zero file-size limit whose refused-write count must stay zero. The removal test adds companions with and without their part file. It also adds a link named as a part file, and checks that the link goes while the file it points to keeps its bytes.